The tests that start the built programs (the updater, the info tool, the allocation report) each use the compile-time build path directly. The program under test should be found the same way in every test. That includes the updater run on a pseudo-terminal, so the whole suite stays consistent about which binary it exercises.

Right now `UpdaterOnTerminal` forks. In the child it redirects output and calls `execl` with the `NEVRIK_UPDATER_PATH` literal, falling back to `_exit(127)`. The sibling tests pass the same macros straight to `RunProgram`, as arguments to the bus program, spliced into shell strings, or in the environment. I want all of them to go through the shared helper in tests/support. It turns a configured path into the program actually run, and the macro is only a fixed string, so that decision probably has to happen at run time. Editing the macro would not give me that.

In this file I resolve the updater once, into a namespace-scope `const std::string Updater`, and exec `Updater.c_str()`. Resolving at static initialisation means no string is built between `fork` and `execl` in the child. The `c_str()` pointer stays valid for the life of the process. The other test files get the same named constants, including `AllocationReport` and `Info`. The existing terminal tests should keep passing unchanged. A 127 exit would show that the resolved path is wrong.